Single-question and multiple-choice documents do not get their question and answer objects generated the way cloze texts do. After a document loads, after its content is edited, or after the base image changes, the objects they show can be stale or missing. These two document types should have their objects rebuilt and renumbered as cloze texts are. The learning view and exercises should then show correct, numbered question and choice objects.

Today a full redraw of LearnView lays out the cloze text through LayoutClozeText and then emits layoutQuestions(page_), which leaves question layout to whoever listens. Only the cloze path has a rebuild mode that makes objects anew and reapplies the numbering. Single-question (DokEinzelfragen) and multiple-choice (DokMultipleChoice) documents have nothing equivalent. Multiple-choice layouts are never stored, so unless something builds them at load they simply do not exist. I want three parallel generators, BuildClozeObjects, BuildQuestionObjects and BuildChoiceObjects, backed by free functions from questionlayout.h. Each does nothing for another document type. RedrawView calls all three without rebuild. With rebuild, each calls SetNumberMode(NumberMode, false) for its own type, just as the renamed cloze function already does for DokLueckentext.

RebuildGeneratedObjects wraps the three rebuilds for edits, a new base image, or deleting all objects. The cloze text is laid out at the page's current size, so if page_ is still null I redraw first. After the rebuilds I redraw again. In DocumentLoaded I call the free bw::BuildChoiceObjects directly before the SetNumberMode that already follows, which avoids numbering twice. The load path clamps CurrentQuestion before that call. Callers of the old LayoutClozeText and of the layoutQuestions signal still need a look. Tests should cover these cases: multiple-choice objects exist right after load, numbering survives a rebuild, and another document type's objects are left untouched.